The command-line commands switch the process's current directory to the program folder, and loading the macro library depends on that. Commands and every caller, including tests and the fuzz harnesses, should name the program folder directly, with no directory change.

Today the list, import and patch commands call EnterProgramFolder, which makes the program folder the current directory. Library loading and file naming then follow from that. Once loading reads the library from state.programFolder instead, every caller that builds an AppState has to fill it in first. Otherwise the load probably looks in an empty or wrong path. This fuzz harness writes its input to fuzz::ProgramFolder() / kLibraryFileName and then builds a fresh AppState. So it must point state.programFolder at that same folder before LoadMacroLibrary.

CheckLoadOfNamedEntries has a second trap. It builds its own AppState, named, for LoadMacroLibraryEntriesNamed. That one needs the same folder, or the comparison between the whole load and the named load would fail for the wrong reason. The other fuzz harness and the test fixtures need the same setting. The harness's existing comparison of the two loads should still hold once both states point at the folder the input was written to.